In multi-threaded search, node counting and the stop-poll budget slow everything down. Every thread increments one shared node counter and decrements one shared poll countdown at every node, so that memory bounces between cores, and nodes per second scale badly as threads are added. Counting and polling should stop being a bottleneck. The node totals reported over UCI, the per-root-move node figures, the strength throttle and the NPS estimate should stay as correct as they are today.

Right now `search_count_node` does a relaxed load-plus-store on the single atomic `NodeCount`. `search_node_poll` does the same on `NodeCountdown` for every thread, even though only the instance whose `poll_word` is 0 ever calls `search_poll_from_node`. Both variables are written at every node by every helper. Their cache lines are therefore always contended. The lost counts the comment tolerates are not the issue; the coherence traffic is.

I'll give each thread its own counter, indexed by `pos.poll_word`, in an array of 64-byte-aligned entries so no two share a line. Readers sum the entries. That costs a loop over `MAX_THREADS`, but reads happen only in polling, throttling, root bookkeeping and UCI output, never per node. The countdown stays shared, because thread 0 still has to see the helpers' work to poll on time. Thread 0 keeps decrementing it per node. Helpers batch up 64 nodes in a private field next to their counter and then `fetch_sub` the batch. A plain store from thread 0 can race with a batch and drop it. That only delays a poll slightly, which is acceptable. I'll also align `NodeCountdown` to 64 so that it starts a cache line of its own.

Setting the count needs one helper that zeroes every entry and the unpolled batches, then puts the value on thread 0's entry. Resetting becomes that helper with 0. Every caller of `search_count_node` has to pass the position. Every `NodeCount.load` (in `throttle`, `time_poll`, the root move accounting and the UCI printers) moves to the summing reader. Tests should check that the summed count equals the total makes across threads after a fixed-depth search. They should also check that a reset really zeroes the helpers, and that the per-root-move node differences stay non-negative.